The saved counter state is trusted even when its timestamps make no sense. An epoch before 1970, or one far ahead of the gateway's own clock, is restored as if it were valid, and a power the guard holds in memory may be written in a form that later fails to read back. Restoring must accept only plausible state, judged against the gateway's current time, and anything the guard holds must always save in a form that reloads.

Right now CounterStage::restore reads the state file and hands the text to ParseCounterState with only the gateway address. The parser checks the fields and rejects a non-finite power or one larger than 1e9 in magnitude. It never checks t.epoch or t.before_epoch, so negative or far-future times go straight into m_guard.Restore. To judge "too far ahead" the parser needs a reference time. At the call site in OnFinishedRead we already have *read.epoch, the gateway's clock for this read, so I will thread it through restore(gateway, now) into ParseCounterState. A read that has an epoch also gives a fair anchor for that check, and the header declaration of restore has to change to match.

I plan to allow a slack of one day ahead and reject any negative epoch. The writer should clamp an implausible power to 0 using the same test the parser applies, so a saved file always reads back. Tests should check that epoch 86401 with now=1 is accepted and 86402 is rejected. They should also reject INT64_MIN and a before_epoch of -1, reject powers of 1e9 and -10000001, and confirm that a power of 1e70 written out reads back as 0. Existing calls need the extra argument.